The document store can write documents and their lines but gives no way to read a stored document back by its type, series and number. The command-line tool is gaining a way to show a stored document, with its columns and lines, so that invoices created from the CLI can be checked. That needs a lookup which finds the document only under its exact key, returns every column with nulls kept as absent values, and includes only that document's own lines in the order they were added. Without it there is nothing to show or verify.

Today the document store has prepared statements for inserting documents and lines and for deleting a document's lines by key, but nothing that reads a document back. I am adding a find method that takes the same key the store uses elsewhere, type, series and number, and returns the document row plus its line rows, or nothing when no row matches. I return generic column lists, each a name and an optional text value, taken straight from a SELECT * rather than a typed struct. The show command is meant to print every column, as text or as JSON, so a generic list keeps it in step with the table without the store mapping each field, and it keeps NULL distinct from an empty string, which matters for columns such as Anulat.

The document query orders by ID and takes one row, so even if a key were somehow repeated the earliest row wins. Lines are filtered by all three key parts and ordered by ID, which keeps insertion order. These are ad hoc prepares rather than cached statements, since a show happens once per run. Comparison is exact SQL equality on text, so "a" does not match "A" and "04" does not match "4"; I want that to be deliberate and tested, not a coincidence of collation.

The test adds an invoice and an invoice storno that share series A and number 4, and gives each its own lines, interleaving a storno line between the invoice's two lines. It should pin down that only the invoice's two lines come back, in order; that the first column is ID, so column order follows the table; that populated columns hold their values; that an unset column comes back as nullopt; and that a lowercase series, a zero-padded number or another type finds nothing.